The test that DllCanUnloadNow allows unloading once the add-in is released covers only the add-in object itself. Excel can keep an add-in's application event sink referenced after the add-in disconnects. Add coverage showing that such a sink keeps the DLL loaded until Excel lets go of it, so the DLL is never unloaded while code in it can still be called.

Today DllCanUnloadNowOnceTheAddinIsReleased creates the add-in, checks that canUnload() reports S_FALSE while the add-in is alive, resets it, and expects S_OK. A sink advised on Excel's application connection point is also an object the DLL serves, and a client may hold it longer than the add-in does. I want to extend the same test. I connect the add-in to a FakeExcel with one workbook, take an extra reference on the first app event sink, then disconnect and release the add-in. Next I call CoFreeUnusedLibraries and expect S_FALSE. After releasing the held sink I expect S_OK.

The fake needs a way to hand that sink out. ConnectionPoint gets firstSink(), which returns nullptr when no sink is advised. FakeExcel gets HoldAppEventSink(), which AddRefs that sink so the test owns a real reference. The test should assert that a sink exists before it relies on one.